Today, learning a picture's upright size means asking the sandboxed decode helper for a full decode of the pixels. That is slow and heavy when only the dimensions are wanted. Callers, and tests, need a way to get just the size from the helper, with no pixels coming back.

PictureRequest carries a path, a box, a cover choice and the screens for GNOME background files. DecodedPicture returns only an image, a problem and a detail. The helper always decodes fully and writes pixels after the header. A caller can only get a size by decoding and then looking at the image, which pays for the whole decode. I want to add a sizeOnly request flag and a size field on DecodedPicture. In that mode, box and cover are ignored and the helper reads the header where the kind allows. I prefer this to a separate source or job type because the opening, limits and sandbox setup all stay shared.

On the helper side, writePixels should split out a header-only writer. The helper also needs a short "KIND size" argument form. The reader gets a sizeOnly mode and a finishSize method that accepts exactly a valid header. fromExit should fill size in both modes. A drawing, or a kind read whole, may only yield a size of the right aspect ratio, so the comment should say that. The aggregate initializers in failure and in the test helper grow a trailing {}. Tests should check that a measured size matches the decoded image's size, and that a broken picture gives an invalid size.